The platform's HTTP request handler answers requests and writes each one to the log, but it reports nothing that a monitoring system can scrape. Operators cannot see request counts by route and status, how long requests take, or how often the server turns requests away because a limit was hit: a target that is too long, too many headers, or a body that is too large. We want every answered request, and every refusal of this kind, to show up in the platform's metrics. That way load and limit pressure are visible without reading logs.

Right now `RequestHandler::begin` refuses a target longer than `limits.maxTargetBytes`. It refuses with one "format error" reply in two cases: when the header count is over `limits.maxHeaders`, and when the path is empty or does not start with '/'. `complete` refuses an exchange marked `tooLarge`. `onCompleted` logs method, path, status and the elapsed milliseconds. None of this reaches the process-wide metrics, even though the server side now feeds `PlatformMetrics` with connection refusals, proxy refusals, and the 413/431 answers the front gives itself.

I count each refusal at the point where it is decided, under a short limit name. I use "target_size" for the target, "headers" for the header count, and "body_size" for the body, which is the same label the server uses when it sees a 413. The header check shares its reply with the malformed-path check. So I add a separate check that increments only when `headers > limits.maxHeaders`, and I leave the combined condition and its reply untouched. A bad path is a format problem, not a limit, so it should not be counted. For answered requests I report from `onCompleted`, because that is where the timing already is. I pass `exchange->route`, the status, and seconds (`micros / 1e6`) to `requestAnswered`. Keying by route instead of raw path probably keeps the label count bounded, though whether every path sets `route` still needs a look. I skip exchanges with `status` of zero or less, since no answer was sent for those. The reporting in `onCompleted` sits inside the existing try block, so a failure in metrics there cannot leak out past the `delete`.

A test should check three things. An over-long target raises only "target_size". Too many headers raises "headers", but a path without a leading slash raises nothing. An oversized body raises "body_size". Separately, a normal request records one answered request with its route and status, and a terminated request that was never answered records none.